The AGG renderer keeps its pen and fill colours as wxColour objects, and worker threads draw with it while the GUI thread uses the same colours, the stock ones among them. Copying a wxColour changes a reference count that all copies share and that nothing guards, so concurrent drawing can corrupt that count. The renderer should draw from worker threads without touching shared toolkit colour state. Drawing must look exactly the same as today, and an invalid colour must still mean that nothing is drawn for that pen or fill.

Right now SetFillColour and SetPen assign the caller's wxColour straight into m_fillColour and m_penColour. Most draw calls then read those members. SetPixel checks IsOk and takes Red, Green and Blue. DrawPath checks IsOk and passes the colour to RenderSolid, which converts it with ToRGBA each time. DrawText also checks IsOk and calls ToRGBA. The shape and graphic calls hand m_penColour on to Shape::Draw, Shape::DrawColoured and Graphic::DrawColoured.

The trouble is that assigning a wxColour shares its ref-counted data. So each SetPen or SetFillColour, and possibly each pass of a colour by value further down, bumps a count shared with every other copy. That count has no lock. With worker threads and the GUI thread all holding copies of the same stock colours, the count can race, and the result is a leak or a use-after-free. Guarding every colour copy in the program isn't realistic. The fix is for the renderer to hold no wxColour at all.

My plan is to keep a small plain value, Paint, made of an agg::rgba8 and an ok flag that defaults to false. A static ToPaint turns a wxColour into that value once, at the setter, calling ToRGBA only when the colour IsOk. This also means the conversion runs once per set instead of once per fill or stroke. RenderSolid then takes the rgba8 directly. SetPixel, DrawText and DrawPath test ok and read rgba, so the existing early returns for invalid colours behave as before. SetPixel keeps writing only the red, green and blue channels.

The shape and graphic drawing calls still want a wxColour. For those I'll add PenColour, which builds a fresh wxColour from the stored channels, or returns a default invalid wxColour when ok is false. A new object made from components owns its own ref data, so the caller's thread is the only one that touches its count. One difference to keep in mind: the rebuilt colour is made from red, green and blue only. If those draw methods ever read the pen's alpha, the value they see could differ from what the caller set. I need to check how ToRGBA handles alpha and what Shape and Graphic do with the colour. Opacity comes through m_alpha in any case.

Other things to change: the header's member types, the setters and the RenderSolid declaration all follow from this. A comment should explain why the colours are plain values, so nobody swaps wxColour back in later. DrawGraphic doesn't take the pen colour and stays as it is. There may be other places in the project that hand wxColour objects to worker threads, and those are worth a later look. This change only makes sure the renderer itself stops copying shared colours.

Tests should pin down that fills, strokes, text and single pixels come out with the same channel values as before, and that an invalid pen or fill still draws nothing. They should also check that PenColour gives back an invalid colour when no valid pen has been set. A stress test with several threads drawing with stock colours at once, run under a thread sanitiser, would show whether any shared reference count is still being touched.